On Windows builds running under Wine, replacing a file through a symbolic link that the host system made does not work. The link shows up as an ordinary file, so the write replaces the link itself with a plain file. The file the link names keeps its old contents, and later writes through the link never reach it. A replace should write the file the link names and leave the link as a link. When no link is involved, messages should still name the file exactly as the user gave it. Paths on network shares must come out in a usable form.

Today the Windows branch of ReplaceTarget only follows a link when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT on the last name. In that case it opens the file and asks GetFinalPathNameByHandleA for the real path, and if that fails it sets the error "cannot follow the link … to its file". Every other path is taken as it stands. Under Wine a link the host made carries no reparse-point attribute that a Windows program can see. The check misses it, the temporary file is renamed over the link, and the link turns into a plain file. The second write through the same name then goes nowhere near the real file.

The attribute cannot be trusted, so I will ask the system directly. Wine does resolve the host link when the file is opened by handle. I will open every existing target with FILE_FLAG_BACKUP_SEMANTICS and read its final path. If I used that final path every time, though, the user's short names, case, relative paths and drive spelling would all be replaced by the normalized form, and every message would name a path the user never typed. So I also open the containing folder (everything up to FolderEnd, or "." when there is none) and take its final path. I add the last name as the user gave it and compare the result with the file's final path using _stricmp. If they match, the last name is no link and I keep the user's path. If they differ, the last name led somewhere else and I write the resolved file. A junction or link on a parent folder resolves the same way in both final paths, so it still counts as direct.

The final-path code is now needed twice, so I will move it into a small FinalPath helper. That also fixes the prefix handling. The current code strips only "\\?\", which turns a network path into "UNC\server\…". The helper turns "\\?\UNC\" back into a leading "\\" and strips the plain "\\?\" prefix. I will make the buffer MAX_PATH * 4 and treat a zero or truncated result as empty.

Edge cases: if the file cannot be opened (it does not exist yet, or it is locked), I return the user's path and let the write report the real reason. I no longer raise the link error there, so the error argument goes unused on Windows. If either final path comes back empty, I also fall back to the user's path. A short 8.3 name or some other spelling that normalizes differently will fail the comparison and resolve to the long path. That still writes the right file, only under a different name in messages.

Tests should use a fixture made by the host: a link in one folder pointing at a file in another. Writing through the link must change the named file. A second write through the link must land there too, which proves the link survived the first write. A full-disk replace should leave the old file in place and report "the disk is full" with the user's path and no ".tmp" name, which depends on keeping the user's path when no link is involved. These tests can only run where the fixtures exist, so they should skip when they are missing.